In the ALCDEF export dialog, the comparison-star table's columns are cramped. Session, star, coordinates and magnitude should each be wide enough to read in full, with the name column taking up the remaining space, so users can check the comp details before export.

Right now the comparisons_ table only sets a resize mode for the kName column, which is Stretch. Every other column keeps the header's default sizing, and the dialog opens at 640 by 560. So the RA "hh:mm:ss.ss", Dec "±dd:mm:ss.s" and magnitude values, plus their long header labels, probably get clipped or elided while the name column takes the spare width. Widening columns by hand with fixed pixel widths would break with other fonts. Instead I'll set ResizeToContents on the whole horizontal header first, then override kName back to Stretch. The order matters: the per-section call has to come after the header-wide default, or it gets overwritten.

Once the content-sized columns take their full width, 640 pixels is tight. I'll open the dialog at 700 wide and keep the height at 560. There is already an ALCDEF export test that shows the dialog. Saving a grab there gives a screenshot for checking the layout by eye. Asserting exact column widths would depend on the font, so I won't pin those down in a test.